When the dive graph is shown in a window as large as the screen, the read-out above the plot does not always show every item whole. The trouble shows with a trimix plan (60 m on 18/45 for 25 minutes), whose long texts near the bottom of the dive, such as "Gas - 18/45", need more room than plain air. The read-out box should use the full width above the plot, out to the plot's right edge but never past it, and stay right of the red "Warning" key. That way no item is cut short. The existing full-screen test should prove this with such a plan.

ReadoutBox builds the read-out box from the layout. Its left edge is originX + 25 and its top and bottom are plot.top - 27 and plot.top - 7. Its right edge, though, is plot.Width() + originX - 25. That is a sum of a width and an offset, not a position taken from the plot itself. Unless originX happens to match the plot's left edge in just the right way, the box ends somewhere other than the plot's right edge. The extra 25 pixels taken off the right also leave room unused. So the box is probably narrower than the space really free above the plot.

The full-screen test never caught this because it loads a plain air plan. It places the cursor a third of the way into the plot, 30 pixels below the top, where the read-out texts are short. A trimix plan at 60 m on 18/45 gives longer items, "Gas - 18/45" among them, and these are at their longest near the end of the dive. That is where an item can fail to fit.

The simplest fix is to set the box's right edge to plot.right. It is the edge the header comment will name: the read-out "reaches the plot's right edge". I prefer this to adjusting the offset arithmetic, because plot.right is already in the layout and stays correct whatever originX is. I keep the left edge and the vertical extent as they are. The header comment on ReadoutBox and WarningKeyBox gets the new wording. Callers that lay items out against ReadoutBox, such as the drawing code and ReadoutItems, probably follow on their own, but they still need a look to be sure nothing else assumes the old width.

For edge cases, the box must not spill past the plot's right edge, and it must not collide with the Warning key. WarningKeyBox is left alone, so I need to check that the read-out's left edge still lies right of the key's right edge at full-screen size.

The test should save a trimix plan first. It creates a default CPlanGroup, applies PlanOpenCircuitTrimix to dive plan 0 and saves it to a Trimix.ccp path as a string, then passes that path to the run. It should move the cursor to graph->ValueToScreenX(1490), close to the 25-minute end, 30 pixels below the plot top. There it asserts two things: box.left is greater than WarningKeyBox(...).right, and box.right is at most plotRect.right. The existing checks stay as they are: each drawn item sits whole inside the box and to the right of the previous one, and the plot is narrower than 870 pixels.